After a seek, the player keeps looking for the sound even when none can come: the file states that its sound ends before the seek target, or the landing is where nothing lies further back. The pictures then wait for a sound packet that never arrives, and the landing may read or seek back for nothing. This delays or stalls the picture after seeking near the end of files whose sound stops early, and at the start of files. A seek should look for sound only when some can actually be found, and otherwise start the pictures at once.

Today `startLanding` sets `landing.soundFound = !state.hasAudio`, so every seek in a playback with sound starts out looking for it. When the key picture is read in `takePicture`, it is held, and unless the sound is already found, `judgeHeldSound` walks `landing.held` for the first sound packet and judges it. Only later, when no sound packet comes near the key picture, does `lookForSoundFurtherBack` ask whether the sound goes on and whether `nothingFurtherBack(state)` holds. Until then the pictures wait for the sound's first packet. So the cases where the search is hopeless from the outset are only noticed after holding and waiting.

The fix is to decide at the start of the landing whether there is any sound to look for. I want a predicate that is true only when the playback has audio, the file does not state a sound end at or before `landing.soundTarget`, and `nothingFurtherBack(state)` is false. `startLanding` then sets `soundFound` to its negation. I compare with `<=` against the sound target, not the picture target, because the sound is what is judged. I also need to check that `nothingFurtherBack` reads only landing fields that `startLanding` has already set when the predicate is evaluated: `soundTarget` and the step-back state. It is probably fine, since it is called last, but I must confirm it. I keep the later check in `lookForSoundFurtherBack`. It still covers the case where sound was expected but no packet came, and the two tests agree in spirit.

While I am there, the key-picture handling in `takePicture` grows enough to stand on its own, so I will pull it into a function that sets `keyPicture` (falling back to `landing.target` without a stamp), marks `atKeyPicture`, holds the packet, and marks the sound found when there is no stamp, since that picture could not be told again after a seek further back. `judgeHeldSound` becomes a pure lookup that returns the first held sound packet's stamp, or nothing. The caller then judges it, and the early return on `soundFound` makes the flow plain. The lookup taking a const state makes clear it changes nothing.

Edge cases: a held sound packet without a usable stamp is skipped and the next one is tried, as before. With no stamped sound held, nothing is judged and the later path decides. A stated sound end exactly equal to the sound target counts as ending before, so no search is made. Playback without audio behaves as before, because the predicate's `hasAudio` term keeps `soundFound` true.

Tests should pin down several things. A seek past a stated sound end releases the pictures without waiting or seeking back. A seek where nothing lies further back does the same. A normal seek into a file with sound still judges the first held sound packet. A stampless key picture still ends the sound search.